The game has an Options screen, but nothing in the title menu or the in-game menu leads to it, so players cannot change volumes, display, HUD, pause or key bindings. I want an Options sign on the menu, to the right of the title. It should be reachable by mouse and by the keyboard's marker in both menus. It should open the Options screen, and leaving that screen should return to the same menu without losing a suspended game. Until this exists, every setting is unreachable from inside the game.

The menu keys everything off the Entry enum. Each entry's position and marker point come from `places[]`, indexed by entry number. The keyboard order is one of two fixed arrays, `mainMenuOrder` or `inGameMenuOrder`, and `stepMarker` wraps around whichever one applies. `entryAt` hit-tests the item sprites, `markEntry` reads the marker point from `places[hovered]`, and `performEntry` switches on the entry. Screens that come back to the menu are built by `makeReturning<Next>`, which takes `inGame` and the suspended `PlayScreen`. Nothing here refers to the Options screen, which is why players cannot reach it.

I could add one more enum value with its own `places` row and its own `case`. But the sign is not shaped like the design's entries: it hangs from the top edge, and its marker point follows from its rectangle. I would also like more signs to need only one row each. So I'll give the signs their own table, holding the picture, the view rectangle and an opener. The entry numbers start at `FirstSign`, after `SaveGame`, and `isSign` and `signOf` map a number back to its row. The opener has to be a plain function pointer that returns `Screen*`. `makeReturning` returns `Next*`, so I'll add a thin `openReturning` wrapper. The table sits above `makeReturning`, so the wrapper template needs a forward declaration. `performEntry`'s default branch hands the sign's screen to `leaveFor`, moving `suspended` into it the same way the other returning screens do.

The main hazard is `markEntry`, which must not index `places` with a sign number, because that runs past the table. So the sign check comes first. It sets the marker at the sign's x and at y minus half its height, which is its lower edge. `stepMarker` can no longer use a fixed array. It builds a vector from the mode's order and appends every sign, so the signs come after Quit Game, and the wrap-around takes that into account. In practice, the first Up from "nothing marked" now lands on the Options sign rather than Quit Game. Shift+Tab from Return Game also reaches the sign before it reaches Quit Game. `entryAt` tests the signs only after the items, so if they ever overlap, the design's entries win.

The sign textures follow the rules already used for pictures. `setup` may run more than once, so it first releases any sign textures already loaded, then reloads them with `loadKeyed` and places them from the table. The destructor releases them too. In `render`, the branch that draws the entries and then returns must draw the signs, otherwise they would never appear. I still need to check whether any other render path should draw them.

Outside this file, the test harness's state hash and screen naming need to know the Options screen, including its `suspended` game, so recordings that pass through it still hash and report correctly. The scripted pointer probably can no longer take the aspect setting once at construction. Options can switch the 4:3 picture mid-run, so the mapping from view to window should read the current setting each time.

For tests, the keyboard golden scenario should pin the new order. First Up marks entry 7, Shift+Tab from Return Game marks the sign, and one more Up reaches Quit Game. A separate Options scenario should open the screen by keyboard from both menus and come back by Back and by Esc, with the suspended game still held by the menu.